Today a parameter sweep can only run through the command-line `sweep` subcommand. That code reads the plan from a file path, parses the CLI options, and installs its own Ctrl-C/SIGTERM handlers around a process-wide stop flag. Another front end that already holds a parsed plan, and has its own way to cancel, cannot start a sweep or stop one cleanly. The sweep should be runnable from code, with a plan, plain settings and a caller-owned stop flag. The command-line tool should keep behaving exactly as it does now.

Right now `ExecuteSweep` does everything in one place. It checks `--jobs`, turns `--part` into a `TPart`, checks that the output is writable, and loads the plan from `o.Plan`. Then it builds the shared `TSweepContext`, starts the worker threads, and writes the table and provenance. Cancellation depends on the global `stopRequested`. The function resets it, points SIGINT and SIGTERM at `RequestStop`, and `RunSweepRun` polls that global after every recorded row. The worker loop polls it too, and a failing run sets it. The provenance also records `o.Plan`, the CLI string. Nothing in that flow can be reused without `TSweepOptions` and without taking over the process's signal handlers.

I plan to split it along the line between the CLI and the work. A new public entry point, declared in a new `sweep_run.h`, takes the already-loaded `TSweepPlan`, a small settings struct and a `std::atomic<bool>&` stop flag. The settings struct holds the output path, part K and N, the job count with 0 meaning the default, and quiet. The context keeps a reference to that flag, so `RunSweepRun` and the workers test the caller's flag rather than the global one. Provenance takes the path from `plan.Path`, which the plan loader already fills in. The plan loader is also gaining a parse-from-text path, so a plan built in memory carries whatever path its caller supplies.

One option would be to leave the global in place and let other callers set it. I reject that because two concurrent sweeps would then share one flag, and a library caller would still inherit the signal handling. Instead, the CLI wrapper keeps the argument checks (`--jobs` at least 1, `PartOf`, `CheckWritable`, `LoadSweepPlan`). It installs the handlers through a small RAII guard and passes `stopRequested` in. With the guard, the handlers go back to `SIG_DFL` on every exit path, including exceptions thrown before the old manual restore was reached. The guard is now set up around the whole run, so it also covers loading the base file and creating the grid directory. For the CLI this only makes the window where Ctrl-C counts as a stop slightly wider. I still need to confirm that `stopRequested` really is a `std::atomic<bool>`, so that it binds to the reference.

There are some edge cases. The entry point no longer clears the flag itself; the guard does that for the CLI. A library caller that passes an already-true flag gets no runs done. Unless nothing is pending, it gets the "stopped: … the same command runs the rest" error, and that wording is CLI-flavoured but tolerable. When a run fails, the worker writes `true` into the caller's flag, and the flag stays set after the call returns. Callers need to know this and reset it before they reuse the flag. Any job count of 0 or below falls back to `DefaultJobs()`. Only the CLI rejects values below 1, so other callers get the default rather than an error. The part values are trusted as given, so validation stays the caller's job.

The other pieces follow from this. The header has to declare the settings struct with its fields in the order the wrapper's brace-initialisation uses, and include `<atomic>`. The end of the anonymous namespace moves so the new function has external linkage, and it reopens for the signal guard and `ExecuteSweep`.

Tests should check several things. A sweep driven through the new call with a parsed plan writes the same table and provenance as the CLI. The provenance "plan" field equals `plan.Path`. Setting the flag from another thread mid-run produces the partial-progress error, and a rerun completes the remaining runs. A run that throws reports "run N: …" and leaves the caller's flag set. The CLI still rejects `--jobs 0`, and after any outcome the default signal dispositions are back in place.